Column names from a model's data description can hold control characters: C0 bytes, DEL, C1 controls in UTF-8, or stray 0x80–0x9f bytes. Such names are written raw to the console and to the output files, where they can garble terminals and files. Such a column should be rejected with a clear error that names the offending character and where it sits, while letters of any script stay accepted.

Today readDataColumns takes the <column> text and hands it straight to addColumn, and the name ends up raw in printed messages and exported files. The escape helpers in this file already walk UTF-8 through utf8SequenceAt for qovEscapeText. I could escape names wherever they are printed, but a column name is a name, not free text, so refusing it once at the point it is read is simpler than escaping at every point that prints it. I add a finder and a namer next to the escaper so they share the same UTF-8 reading. The finder stops at bytes below 0x20 and at 0x7f, at a well-formed two-byte sequence led by 0xc2 with a second byte up to 0x9f, which is U+0080 to U+009F, and at a lone byte up to 0x9f that is no part of well-formed UTF-8. It skips over whole valid sequences, so bytes 0x80–0x9f inside them are not counted. Lone Latin-1 letters above 0x9f pass.

A sequence cut short counts as single bytes outside UTF-8. So in "a\xe2\x80", the 0x80 after the broken lead is a control. Tests should pin that case down, along with a cut sequence whose bytes are all above 0x9f, C1 written in UTF-8 and as a bare byte, NUL inside the string, DEL, the empty text, and mixed scripts with emoji, which must not match. The namer formats "0x%02x" for ASCII bytes, "U+%04X" from the second byte for UTF-8 C1, and otherwise says the byte lies outside UTF-8. It needs snprintf, so I include <cstdio>. The error message quotes only the text before the control, so the control itself is not printed raw.